Several FROM items that real SQL dialects accept either fail to parse or lose information on the way back to text. A special-form call such as SUBSTRING('abc' FROM 2) AS s or TRIM(BOTH 'x' FROM y) is rejected where a table is expected. A table function's trailing clauses, as in JSON_TABLE(d, '$[*]' COLUMNS (...)), are not kept. OPENJSON(...) WITH (id INT '$.id') cannot declare its result columns. BigQuery's t.arr AS x WITH OFFSET AS o is refused on paths. All of these should parse and render faithfully, so queries from those dialects round-trip.

Right now parse_named_table needs a plain name or a keyword that can act as one, and it otherwise fails with "a table, a subquery or '('". Once it sees the name it reads ordinary function arguments through parse_function_args into a holder, and then only copies holder.args, so any clauses collected inside the parentheses are dropped. After that, parse_table_clauses loops over table_clause_ahead with no idea whether the table was actually a call. Only parse_unnest handles WITH OFFSET, and it does so inline, so a path like t.arr AS x cannot take WITH OFFSET.

The FROM-position special forms are the hardest part. A call like SUBSTRING(x FROM 2) is not a named table with arguments. I would rather not teach parse_function_args about FROM, FOR and PLACING inside table context. The expression parser probably handles these forms already, given the test rows for SUBSTRING in SELECT. So I'll add special_call_ahead. It checks that the current word is Substring, Trim, Position, Overlay or Extract, unquoted, and followed by '('. It then uses closing_paren to scan up to the matching paren and looks for one of the form's words at depth zero: From, For, Similar, Placing, In, Both, Leading or Trailing, each unquoted. Matching only at depth zero and only on unquoted words keeps substring(f(x from y)) and "from" as a quoted identifier from being misread, and a plain substring(a, b) stays a Table with arguments. When the check succeeds, parse_table_function calls parse_expr(kPrecPostfix - 1), which should consume the call without eating a following alias or operator, and then reads a table alias. The result is a new TableFunction node that carries the lateral flag and renders as "LATERAL " followed by the expression and the alias.

For JSON_TABLE I'll keep holder.clauses in Table::arg_clauses, and the renderer will emit them inside the parentheses through call_clauses. For OPENJSON, parse_table_clauses gets a call flag. It is true only on the first pass and only when has_args is set, so the column-schema reading never applies after an alias and never to a bare table with WITH (NOLOCK). When the flag is on, WITH followed at offset 2 by a name and at offset 3 by a Word is read as column definitions. The shape I'm distinguishing is WITH ( name type ...) from WITH ( hint ). Here peek(2) is the first word inside the parens and token 3 is its type. A hint list such as (NOLOCK, INDEX(i)) has a comma or paren at offset 3, so it still goes to parse_table_clause. The loop condition is still table_clause_ahead, so that check has to accept WITH ( in this position, and I should confirm it does. The schema clause stores words "WITH", has_columns, and the columns from parse_column_defs, and then expects ')'.

WITH OFFSET moves into parse_with_offset, shared by UNNEST and named tables. It runs after the sample on the table path, and the renderer gets a matching with_offset helper called from both places. Output should be identical to today's for UNNEST, since the helper emits exactly what the inline code did.

The header gains the new declarations. TableAlias gains column_defs and a possibly empty name, which the renderer has to handle (AS (a int)). The Table node gains arg_clauses, with_offset and offset_alias.

Tests should cover these cases. SUBSTRING/TRIM in FROM with and without an alias. JSON_TABLE COLUMNS surviving a round trip. OPENJSON WITH columns, while WITH (NOLOCK) stays a hint. t.arr AS x WITH OFFSET AS o. And a plain substring(a, b) in FROM still parsing as a table.